The two-process writer test, the one that checks no row is lost when two processes insert into the same database file at once, only runs on POSIX systems. It depends on fork and waitpid, so it is compiled out on Windows. That leaves the shared-mode and default-mode handles meeting across real processes untested there, even though cross-process locking on Windows works quite differently. The same test should run on Windows too, with two separate writer processes and the same row count and checks, and the POSIX version should keep behaving as it does now.

Right now TwoProcessesLoseNoRow sits entirely inside a not-_WIN32 guard. It forks two children. Each child loops over 150 rows, opening the file with OpenWaiting, where writer 0 uses the default mode and writer 1 uses TLV_SHARED. It inserts one key per open and closes, then reports only through _exit. The parent waits on both children with waitpid, requires a clean zero exit from each, and calls ExpectEveryKey(2 * rows). On Windows none of this compiles, because fork has no equivalent there.

On Windows the straightforward way to get a second process running test code is to start the test binary itself again. I get its path from GetModuleFileNameA and launch it with CreateProcessA, passing a --gtest_filter that picks out a single test which does the writer's work. That test has to skip quietly during a normal run. So I give it no fixture and make it GTEST_SKIP when a particular environment variable is absent. The variable carries the writer index and the database path joined by '|'. I split at the first bar, so a path that itself contains '|' is not a concern, and Windows paths cannot contain one anyway. I use an environment variable instead of extra command-line arguments because gtest would otherwise need custom argument parsing in main, which I would rather not touch. The parent sets the variable before each CreateProcessA so the child inherits the matching value, then clears it with SetEnvironmentVariableA(name, nullptr) so later tests in the parent do not see it.

The per-row loop is the same on both platforms, so I pull it into a free function, WriteAsProcess(path, writer, rows). It returns true when every row was committed. The POSIX child then just _exits on its result, and the Windows child test does EXPECT_TRUE on it. A failed expectation makes the child's gtest run exit nonzero, which the parent reads through GetExitCodeProcess. The row count becomes a shared constant, kRowsPerProcess, because the child process has to know it without any fixture. The POSIX path passes file.c_str(). The Windows path builds the environment string from file.Path(), so I should confirm the temp-file helper offers both.

For edge cases, CreateProcessA needs a writable command buffer, so I build a std::string and pass command.data(). The program path is quoted in case it has spaces. If CreateProcessA fails, the ASSERT returns early with one child possibly already running. That is acceptable in a failing test, but it is worth knowing about. The wait is bounded at 120000 ms so a deadlock fails the test instead of hanging it. I start the exit code at 1 so that a failed GetExitCodeProcess does not pass silently. Both handles from PROCESS_INFORMATION get closed. The children inherit the parent's console, which is fine.

The includes also change. The platform block now pulls in windows.h on _WIN32 and keeps sys/wait.h and unistd.h otherwise. I add cstdio, cstdlib and string, with getenv and atoi coming from cstdlib and std::string from string. windows.h may define min/max macros, so I should check that nothing else in the file trips over them.

The test should establish that two independent processes, one holding a default handle and one holding shared handles, each get all 150 of their rows committed. Both must exit zero, and ExpectEveryKey must find all 300 keys afterwards. The child-only test must skip cleanly in ordinary runs on Windows.